The code that turns a database field into display text is written out again and again. This part of the main form keeps its own private helper for it, while the item list and the launch command each spell out the same conversion inline, so they could quietly drift apart in how they read text. The form's handlers also carry error-trap steps that do nothing at all, which clutters the step numbering. I want one shared way of reading a field as text that every caller uses, and the empty trap steps gone, with no change in what users see.

Today this file has a private `text(rs, column)` in its anonymous namespace. It wraps `QString::fromStdString(rs.field(column).text())`. `loadGroups` uses it for the group caption and key. `TreeView1_NodeClick` uses it for the description label and the background image path. The item loading, the item click and the launch command repeat the same expression inline. A shared helper in the `app` namespace, with its own header, gives every caller the same conversion. I am choosing that over moving this local helper somewhere, because the launch code sits outside the form and only needs the header. The launch code can call it by its qualified name. This file drops its local copy and includes the new header.

In `TreeView1_NodeClick`, `trap.step(100, [] {})` and `trap.step(122, [] {})` run empty lambdas. Neither can fail, so they add nothing. The one thing they might do is record a "last step reached" number inside `Trap`, so I still need to check that removing them changes no error report. The comment about palette brushes tiling their picture belongs to the background call. It moves above step 120, which keeps its number and still calls `setListBackground(services_.images.loadPicture(picture))`. The other step numbers stay as they are. The gaps at 100 and 122 are fine unless something expects the numbers to be continuous, which probably nothing does.

Behaviour must stay the same. The helper should do exactly what the inline calls did: UTF-8 through `fromStdString`. A unit test for it should pin down three things. An empty field gives an empty `QString`, which the background-image branch depends on through `isEmpty()`. Non-ASCII text comes through intact. A missing column behaves the same as `rs.field` already does. The existing form and launch tests should then pass without any change.